At start, recovery after a killed run deletes every hidden temporary it finds in the data folders of both drives and finishes changes from records kept beside the files. That is too blunt. A second copy of the program may be saving at that moment, and its work gets deleted or undone. Files no save of ours made get removed too. What I want instead: at start, each drive's interrupted change is rolled back to the old contents. A change that finished but was not tidied has only what it left behind removed. A drive that another running copy holds is skipped at once, with no waiting. A drive with no medium is left alone.

Today `RecoverFromKilledRun` cleans by file name. The old test shows the effect: any `.~saving.` file under the data folders of either drive is deleted. That includes one directly in `kDataRoot` and one in the floppy's schedule folder. Only a path outside the data tree survives. Interrupted saves are handled through per-folder `.~change.` records, which the tests wrote by hand in their text format. A separate test covered a put-back that fails: that drive kept its leftovers while the other drive was still cleared.

The main problem is that name-based deletion cannot tell a dead save from a live one. If a second copy of the program is in the middle of saving, its temporaries look exactly like leftovers. Deleting them, or rolling back its half-done rename, corrupts that copy's work. It also removes any hidden file that happens to match the pattern. I am moving the bookkeeping to the drive's data root. There, a record describes how to put an interrupted change back, and a tidy note names what a finished change still has to remove. A lock file lets the copies exclude one another.

Recovery then does three things per drive. It takes the lock without blocking, and if another copy holds it, it leaves that drive untouched and goes on. It rolls back from the record if one is present. It removes exactly the files the tidy note names and nothing else. I considered a blocking lock, but a start that hangs on another copy's long save is worse than leaving that drive for the next start. The lock file itself is not data, so it stays in the root after recovery.

The tests should create their state through the real writer rather than hand-written record text, so they do not fix the record format. `LeaveInterruptedSave` runs `WriteFilesTogether` on the text and amounts files with `FaultyFileSystem` failing the third and fourth renames. That leaves the text file new, the amounts file old, and the record present. `LeaveUntidiedSave` fails the first unlink, which leaves four entries in the statement folder plus the tidy note. Small helpers for the text, amounts, record and tidy paths keep the tests short.

The tests need to pin down these points. On both drives, recovery restores the old contents, leaves only the two statement files, and leaves only the lock in the root. A finished change ends with its new contents, and a `.~saving.` file that no note names is kept. With the hard disk's lock held through `flock`, recovery returns in under a second. It leaves that drive exactly as it was, still new and with its record, while still recovering the floppy. Once the lock is released, a second call rolls the hard disk back.

With no medium in the removable drive, the hard disk is still recovered, and the floppy root must not be created. Making the lock there would create the folder, so that has to be avoided. The random-kill loop should also assert that the root holds only the lock after each start. The other suites' tree helpers need to skip the lock file, and the backup progress watcher will hook the new folder and write operations. The failing-folder cases of `WriteFilesTogether` should leave the old file intact.